Outputs receive only a coarse host-or-window lane, so the ordering of sends cannot be decided from what a message actually is: host play, host selection, host parameter, clock, or window. Outputs should be given the real origin of each message, so ordering rules can depend on it and held messages leave correctly.

Today MIDI_PORTS_Control collapses each MidiOrigin into a CableLane through laneOf: host origins go to the host lane and everything else to the window lane. Clock blocks are sent on CableLane::host. Tracked messages are marked by a separate windowTracked lane. TimedMidiSender therefore sees only the lane and cannot hold back a message according to what it follows, which claimSendTime now needs. So I am replacing the lane parameter with MidiOrigin everywhere it crosses the Output interface. The ring entry then carries the origin plus a separate tracked flag in place of the lane. That way "tracked" stops being an extra lane.

This file's test output only forwards or records what it receives. It hands the origin to its sender when one exists and otherwise records the message as before. Its recording path never looked at the lane, so that does not change. The other Output implementations need the same signature change. Tests should check that a forwarded origin reaches the sender unchanged, including MidiOrigin::clock from sendClockBlock.